Walking a compound index tag copies every leaf page. Each position in the tree, and each step to a sibling leaf, takes a full decoded copy of the page, even when that page is already kept decoded in the file's page cache. Moving through large tags therefore does needless copying. Positions should share the decoded leaf with the cache. A position must still keep seeing the leaf as it was when it was reached, even if the page is rewritten or dropped from the cache later.

Today CdxTree::Position holds a `Page` by value, and `read` calls `readPage`, which copies out of the reference `cachedPage` returns. That reference is only good until the next read or write, so the copy is the only thing that keeps it correct. To drop the copy, I'll store each cached entry's page in a `shared_ptr<Page>` and hand out `shared_ptr<const Page>` from a new `sharedPage`. `readPage` then dereferences it for callers that still want their own copy. Handing out a plain reference is not enough, because LRU eviction or a later write would leave positions pointing at freed or changed data. Shared ownership lets eviction drop only the cache's reference while the position keeps its leaf alive.

The tricky part is `takePage`, which used to move the cached page out so the caller could change it. If a position still holds that page, moving from it would change what the position sees. So I check `use_count() > 1` and copy in that case, moving only when the cache holds the last reference. `keep` has to wrap the page in `make_shared`. I also need to read `page.offset` before the move, since `page` is moved into the new object. The tree code switches from `.` to `->` and `read` to `shared`, `stepLeaf` has to check for a null leaf, and the tests use `leaf->offset`. A test should pin down that a position's leaf stays unchanged after its page is taken, changed and rewritten.